Converting a multi-page TIFF to PDF uses far too much memory. A scanned 20-page document at 300 dpi can drive the external image tool to nearly 2 GB while it splits the file into page images. On ordinary machines this can fail or slow everything down. Memory use should stay about the same whatever the page count. The result must not change: one PDF page per TIFF page, in order. Conversion should still fail cleanly, with no partial output, when the file has no readable pages or the tool is missing, fails, is stopped or times out.

Right now convertTiffToPng makes a symbolic link named source.tif in the work folder and calls the convert tool once. It passes "tiff:" plus the link and an output pattern "page-%d.png". The tool writes every scene to its own numbered file. Afterwards I list the folder for page-*.png and sort the names with inPageOrder, which reads the number from the name, so page-10 comes after page-2 and not before.

The memory problem comes from that single run. The tool holds every page it has read in memory at 16 bits per sample, so peak use grows with the page count. For a 20-page 300-dpi scan that is close to 2 GB. Tuning the tool's resource limits would only trade the memory spike for disk caching or failures. What I want is for each run to hold one page. So I ask the service how many pages the linked source has with imagePageCount. Then I run the tool once per page with the scene selector "tiff:source[n]" and write page-n.png directly. I have to check that imagePageCount exists on the service and reads the count cheaply, without decoding every page, or the saving is lost.

Since I name every output file myself and append it in loop order, the result is in page order by construction. The directory listing, the regular expression, pagePattern, pageNumber and inPageOrder all go away. That also removes the QRegularExpression and algorithm includes. The header declaration and the unit test assertion on inPageOrder have to go too, and the header comment should say the tool handles each page on its own.

Edge cases: a page count of zero gives an empty list. That already counts as failure for callers, and the header comment should say "no readable page". Each run gets the same timeout from ToPdfOutput::timeoutFor(tiffPath, 3, 10). That timeout was sized for the whole file, so it is generous per page, though the total can now be longer. If any run fails, is stopped through stopRequested, or exits cleanly without writing its PNG, I return an empty list at once. I check the file exists as well as the exit status, because a tool that exits with success but writes nothing would otherwise leave a gap in the pages. I move the debug output of arguments and result into that failure branch so that a long document does not log one line per page. The WorkFolder guard still cleans up any PNGs already written.

Tests should pin down that a multi-page TIFF gives one PDF page per TIFF page in order. The existing per-page colour check covers that best with more than ten pages, where order by name and by number differ. They should also check that a missing tool or an unreadable TIFF still produces no PDF.